Several table-driven tests declare a one-off anonymous struct right at the top of the test just to hold their cases. The MIDI capture test for failed opens is one of them. Every use then goes through a `c.` prefix, and the struct's field list repeats what the rows already show. It is noise for readers and differs from the style the other test files are moving to. The cases should be held and unpacked so that the loop body names each value directly. The test must keep checking exactly the same things and keep the same failure messages.

Right now FailedOpenAsksOkOrCancelAndRecordsNothing declares an unnamed struct with fields port, system, choice, failOpen, answer and line. It builds an array of four rows from it and loops with `const auto& c`. Inside the loop every access is `c.port`, `c.answer`, `c.line` and so on. The rows cover four situations: no port, an index past the ports, the system refusing the open, and a remembered port whose number now belongs to another port. The struct exists only to name the columns, and the loop body repeats the `c.` prefix about a dozen times.

I'll replace the struct with a std::tuple of const char*, const char*, MidiPortChoice, bool, Answer and const char*. The loop then uses a structured binding that gives each element the same name the struct field had. The body keeps its current shape, just without `c.`. I'm doing the same in the file I/O and source-text tests, so all three read alike. I could keep the struct and only add a binding, since structured bindings work on simple aggregates too. But the struct's field declarations would still duplicate the names in the binding. A tuple keeps the types in one place and the names at the point of use. The cost is that column meaning now comes only from the binding order, so that order has to match the initialiser columns exactly.

There are some details to check. The rows use nested braces for MidiPortChoice, such as `{-1, ""}` and `{0, "ALSA: A"}`. Those must still initialise the tuple element, which works as long as MidiPortChoice remains an aggregate or has a matching constructor. The first row passes nullptr for the port, so the `if (port)` guard still skips setting inputPorts. The expression `answer == Answer::Cancel` and the `std::string("MIDI input: ") + line` concatenation work the same on the bound names as on the fields. The file also needs `<tuple>`, which I'll add beside `<thread>` and `<vector>`.

Nothing about the test's behaviour should change. Each case must still show exactly one prompt, "The MIDI input could not be opened!", with the Stop icon. cancelled() must match the answer, portLine() must carry the expected text, and there must be zero opens, no clear and no show. The `<< line` annotations stay, so a failure still names its case. Running the suite before and after should give the same passes. The check that matters is that the binding order lines up with the initialiser columns.